The device simulation parameter code does not follow the project's formatting style. Case labels sit flush with their switch, and most cases cram the field assignment, the changed-flag assignment and the break onto one line. The same drift shows up in neighbouring sources and tests: misaligned trailing comments, hand-wrapped signatures and one-line if/else statements. I want these files to match the formatter's output so that later edits produce small, readable diffs and nobody has to fight the formatter. Behaviour, results and test outcomes must not change.

In this file, SetParam maps each DeviceSim parameter ID to a single target field through one large switch. Each case sets exactly one of switchField, u32Field, f32Field, truncatedField or gainField, points changed at the matching group's changed byte (or at gainChanged for the gain and mix IDs), and breaks. Unknown IDs return SX_InvalidParameter. SetRTPCValue has a smaller switch. The seven stage-on IDs become a uint8_t that is 1 for any non-zero, non-NaN value. The slope, type and index IDs become a clamped uint32_t. Everything else is forwarded as the raw float. The logic is fine. The problem is only layout.

Both switches put the case labels at the same indent as the switch keyword, and nearly every SetParam case is one long line with three statements on it. The formatter the project uses indents case labels one level and puts each statement on its own line. Running it on this file therefore rewrites these blocks wholesale. Until the code is brought into line, any functional edit here drags that reflow along with it. The other touched sources show the same kind of drift. Trailing comments on struct fields are padded to hand-picked columns instead of two spaces. Constructor and Execute signatures are wrapped earlier than the column limit requires. if/else pairs sit on single lines. The Seek switch uses the same flush one-line cases.

I am not going to convert SetParam into a table of field pointers. That would make the switch shorter, but it is a real change to the code. It belongs in its own change with its own review, not mixed into a formatting pass. The aim here is that the code after the pass is token-for-token equivalent to the code before it. The only difference should be whitespace and line breaks.

That equivalence is what I need to check carefully. Every break stays, so no case starts falling through. The braced blocks in SetRTPCValue keep their braces and their return statements. The default in SetRTPCValue has no break, but it is the last label, so that is unchanged. The default in SetParam still returns SX_InvalidParameter. The size check and the code after the switch are untouched. In the test file, the long ids array is split one element per line, but it keeps the same order and the same trailing DeviceSim_Mix entry. The comment after rig.Run only loses a space. In the header, only the spacing before the comments changes. The default values and field order stay the same, which matters because the SetParam test copies params.values and compares against it.

I will format all the affected files together in one pass rather than piecemeal. That way the tree ends up consistent and a later run of the formatter is a no-op on these files. This includes the stream base class, whose Seek switch and Execute wrapping change in the same way. I will not touch any other file as a side effect of this work.

For testing, no new behavioural assertions are needed. The existing device-sim tests should pass unchanged, since they cover out-of-range values, unknown IDs, null pointers and short sizes. So should the stream tests. The useful extra guard is probably a check that running the formatter over these files produces no changes, if the project's build or CI can run one. That is what keeps this style from drifting back.